Command-line demo mode and port should last only for the current session, but the main window and the other startup path each handle this themselves, in slightly different ways. In the main window, an empty port string means "no port given". Both paths should behave the same, and "no port given" should be a state of its own.

Today TVetraMainForm::start_up copies settings_.demo and settings_.port_name into stored_demo_ and stored_port_. It then forces demo on if options_.demo is set, and replaces the port when options_.port is non-empty. shut_down writes the stored values back before saving. The other startup class does the same thing with its own pair of members, but it already reads the port as an optional. The command-line Options struct holds the port as a plain std::string, so the two paths disagree on what "not given" means. Keeping two copies of this logic invites drift.

I will put the apply/restore pair into one settings::SessionOverrides, built from the demo flag and an optional port. MainFormOptions::port and the parser's Options::port both become std::optional<std::string>. One consequence is that an explicitly empty port now overrides the stored one. Whether the parser can ever produce that needs a look. The session_ member depends on options_, so it has to be initialised after options_. The declaration order in both classes must keep that true.

Tests should check three things. Overrides are visible in settings_ after start-up. The stored demo flag and port are what get saved at shut-down. With no overrides, the stored values pass through unchanged.